In the row list, pressing Return or Enter on the focused row loads that row, as if it had been double-clicked. Pressing Space toggles the row's check whenever check boxes are shown. The platform's report list does neither of these: its keys only select, and only the mouse checks or loads a row. A user who presses Space or Return to move or confirm a selection ends up loading an image or changing checks by accident. The wanted behaviour is that Space, Return and Enter never check or load a row, whether or not a row is already loaded. Space still selects the row, and focus stays on the list.

At present `CZorvelView::keyPressEvent` handles three keys itself. When there is a valid current index and no editing is in progress, Return and Enter call `m_logic->OnLButtonDblClk(current.row())` through `RunReported`. When `m_bShowChecks` is set, Space calls `ToggleRowCheck`. Both branches return early, so the base view never sees these keys. This is a deliberate extension beyond what the report list it models does, and that is exactly where it goes wrong.

I could have kept these branches and only added a condition, for example skipping the load when the row is already loaded. That still leaves behaviour the reference list does not have, so I will delete both branches outright. Space and Return then reach the rest of the handler and the base class, and Space selects the current row the way an item view normally does. The copy-key handling after them stays as it is. I will replace the deleted branches with a comment saying that the list has no keys of its own and that only the mouse checks or loads a row.

The test should set up two rows backed by real bitmaps. It runs twice: once with nothing loaded, and once after double-clicking the other row so it is loaded. In each pass it clicks the first row, then presses Space, Return, Enter and Space again. After each key it checks that both rows' item states are unchanged, `m_nLoadedRow` is unchanged, the current row is the same and still selected, and focus is on the list. Using Space twice catches a toggle that would undo itself. No messages should appear. Any other tests that relied on Enter loading a row probably need a look.